When a save of a large, sparse canvas finishes, its filled pixels are drawn onto the window a fixed number per frame. That count does not fit every machine. On a slow machine a single frame can still stall noticeably. On a fast machine the reveal drags across more frames than it needs to. The drawing should instead be limited by how long a frame spends on it, so the window stays responsive while the filled pixels appear as quickly as the hardware allows.

Today ShowFilledSlice draws a fixed slice each frame: the smaller of FILLED_PER_FRAME (2^18) and the pixels still left. It passes that span to ShowFilledPixels and advances f.shown. The cost of drawing a pixel depends on the machine and on whatever else the frame is doing, so a fixed count is the wrong unit. 2^18 pixels can exceed a frame's slack on slow hardware and waste frames on fast hardware. What I actually want to bound is time.

My plan is to set a deadline of a few milliseconds from steady_clock::now() when the slice starts. I then loop, drawing small chunks of a fixed size and checking the clock after each chunk. The loop stops when everything is shown or the deadline has passed. Reading the clock after every pixel would add overhead, and one big fixed chunk would bring back the old problem. A chunk of a few thousand pixels keeps each check cheap and still lets the loop stop soon after the deadline. It is a do-while so every call makes progress even if the deadline has already gone by, which guarantees the reveal finishes. Each chunk is capped by f.pixels.size() - f.shown, so the subspan stays in range. The existing early exits stay as they are: if canvas_clears has changed, the snapshot is dropped, and once everything is shown the state is reset. The only frame that can still run long is one whose last chunk began just before the deadline.

Any test should check that repeated calls eventually show every pixel exactly once, with no overlap or gap between chunks. It should also check that a clear made partway through still stops the drawing. The old per-frame constant probably has no other users, but I'll grep to confirm.